The archive header list keeps each entry's name, root length and file info in three separate parallel arrays indexed together. They can fall out of step and are awkward to use. Each listed entry should carry its own name, root length and info as one unit.

Today ListOnly walks the header list by index from 0 up to list.Count(). For each index it reads list.Names[i], slices FCurrentRoot from list.RootLengths[i], and takes the uncompressed size from list.Infos[i]. Correctness depends on all three arrays having the same length and order, and nothing here enforces that. Once the header list holds one record per entry, this loop has to follow. I plan to iterate the members directly and take Name, RootLength and Info.UncompressedSize from each. That drops the index and the chance of pairing one entry's name with another's info.

The reserve call still uses list.Count(), so Count() probably needs to return the member count. FCurrentRoot still has to be set before MakeStoredName runs, because that function probably reads it. The surrounding try/catch that sets FCancel stays as it is. Other code that reads Names, RootLengths or Infos will need the same conversion, and I need to check for it across the project. A test should list an archive with entries under different roots. It should check that each listed file's full name, stored name and size match that one entry.